The add-in bus service still sends error replies to callers that marked their message as not expecting a reply, which clutters the bus with unsolicited errors. Separately, a client-side timeout is wrongly treated as "service not running". Callers should get replies only when they ask for one, and timeouts should not be mistaken for a missing service.

Today `AddInBusService::handleMessage` builds a reply for every message. It returns early only when the caller needs no reply and the reply is not an error. Error replies therefore always go out through `m_bus.send`, even when the sender flagged the call as not expecting a reply. The fix is to make `isReplyRequired()` the only gate. Errors on fire-and-forget messages are then dropped just like success replies. The method still returns true, so the message still counts as handled. The constant `kErrorInvalidArgs` looks unused in this file, and I'll confirm that before deleting it.

On the client side, `isNotRunningError` lumps `org.freedesktop.DBus.Error.NoReply` in with ServiceUnknown, NameHasNoOwner and UnknownObject. NoReply usually means the call timed out, not that the service is absent. A slow but running service would be treated as gone, so I'm dropping it from that check, and callers that branch on it probably need a look. Tests should check two cases: a failing message sent without a reply flag produces no reply, and a failing message that requires a reply still gets its error. A NoReply error should not be classified as not-running.